When the service is stopped while it is still loading its stored connections at start, it finishes loading all of them, pausing after each one, before it stops. With many connections this can take longer than the service manager waits. An ADD with saving whose store write fails leaves the connection running and listed, though it is not stored. Port conflicts are found only when names match byte for byte. Logs print key names that start with a non-printing mark. Loading should be stoppable and report progress, and a failed saving ADD should leave nothing behind.

Today `LoadConnections` walks `store_.Keys()`, loads each one and then blocks in `std::this_thread::sleep_for(config_.loadPause)`. No other thread can interrupt that loop. A stop that arrives during a long start waits for every remaining key and every pause. The service manager also sees no sign of life during the start. In `AddConnection` the connection is started and pushed onto `connections_` inside the list lock, and only afterwards is `SaveConnection` called. That is why a failed write leaves a running, listed, unstored connection. The header comment even documents that.

For the loading, I add a cancelled flag guarded by `loadMutex_`, plus a condition variable `loadWake_`. `CancelLoading` sets the flag and notifies. The pause becomes a `wait_for` on `loadWake_` with a predicate on the flag, so a cancel ends the current pause at once. The loop checks `LoadCancelled` before each key. On cancel it logs how many of the stored connections were not loaded and returns. The keys stay on disk.

I choose this over shortening the sleep or polling because it wakes exactly when asked. It also works when the cancel comes before `Start`, because the flag simply stays set. The service side starts a watcher thread before the manager starts, and that thread calls `CancelLoading` when the stop signal arrives. I also call the new `onLoadProgress` hook with the number (from 1) and the count before each key. Once everything has loaded, I call it once more with 0. I skip that final call when there are no keys, and a cancelled run returns before reaching it. The service uses these calls to extend its start time-out.

For the saving ADD, I first check whether the connection can be stored at all, using the store's refusal text. That way an unstorable name is rejected before anything starts. After a successful `Start`, I save before listing. If the write fails, I call `connection->Stop(false)` and return the failure, and only a saved connection reaches `connections_.push_back`. The list lock is now held for the whole sequence, including the save. That keeps the conflict check, start, save and listing atomic with respect to other requests. The cost is that a slow disk write holds the list briefly. The non-saving path used at load is unchanged, apart from the listing moving to the end.

The store now keeps some names under a key that begins with `CConnectionStore::kNamedKeyMark`. Logging such a key raw would print a control character. So the load-failure, broken-entry and new foreign-entry messages show the mark the way the key's folder is named, through `Platform::EncodeStoreName`. The loader also handles the store's new `Foreign` state and logs that skip. Before loading, it reports what `RemoveLeftovers` cleared and which `ForeignKeys` were skipped. The port conflict check uses `SamePortName` instead of `==`, so ports that the port-name rules treat as the same name also conflict. Its exact rules are worth a look.

Tests should pin down several behaviours:
- A cancel during a long `loadPause` returns promptly and logs the count of unloaded keys.
- A cancel before `Start` loads nothing.
- Progress is called 1..n and then 0 on a full load, and there is no 0 call for an empty store.
- A saving ADD with an unstorable name fails without starting anything.
- A store write failure stops the connection and leaves it unlisted.
- A marked key appears encoded in the log.
- A port name that matches only under `SamePortName` is reported as a conflict.